Today the save and open game dialogs give no starting folder. The save dialog only gets a bare file name, and the open dialog gets no folder at all. They should open where the player last saved or opened a game, or in the documents folder at first. That spares the player from hunting for their saved games every time.

Right now mnuSaveGame_Click passes the Dialogs interface only a bare suggested name, and OpenFileName takes no folder, so the folder the dialog starts in is not chosen by frmMain. I want a single helper that picks the folder. It uses the stored record folder from settings_ if that is still a directory, then the writable documents location, then the home path. The save dialog gets that folder joined with the suggested name, and the open dialog gets the folder. I record the folder only after a save actually succeeds or a file actually opens, in OpenGameFile, so a cancelled dialog or a failed read doesn't move it. This needs a folder setting in ShellSettings, a new folder argument on OpenFileName, and the RecordingDialogs fake to remember what it was offered.

The test saves into the rig folder, clears fileAnswer so the open dialog is cancelled, triggers open, and compares the offered folder against the rig folder with QDir. That way a difference in path spelling doesn't cause a false failure.